The test that checks every built-in wave has a cue name of its own compares the count of distinct names with a fixed 10. Adding or removing a wave breaks it for no real reason. It should check only that no two waves share a name, whatever the number of waves.

Right now EveryBuiltInWaveHasOneOfItsOwn walks embeddedResources(). For each resource of kind Wave it checks that cueNameOfWave gives a non-empty name and puts that name into a set. It then expects the set to hold exactly 10 names. That hard-coded 10 mixes up two things. One is the real property, that names are unique. The other is a snapshot of how many waves exist today. So a new wave fails the test even when its name is fine, and someone would just bump the number.

I'll count the waves during the same loop and compare the set's size with that count. A smaller set can only mean a collision, so the failure message will say that two waves share a name. The checks for non-empty names and for the title bitmap having no name stay as they are. If there are no waves at all, the test passes trivially, which I accept. Nothing else needs to change for this.